Importing the extension from a second Python interpreter (a sub-interpreter) is meant to fail with a plain ImportError and leave the first interpreter's copy of the module fully working. Today the refusal happens too late: by the time it fires, the binding layer has already registered the import from the second interpreter in its own process-wide state, so the first interpreter can be disturbed. The error also arrives wrapped in a generic "error while initializing" ImportError. The refusal should happen before any of that state is touched, and should raise the sub-interpreter ImportError directly.

Right now the module is defined with NB_MODULE(_vx, module), and the first statement of its body calls refuse_second_interpreter(). That function records the first interpreter's ID in a static atomic and throws an ImportError through raise() if a different interpreter arrives. The trouble is ordering. The macro's generated init and exec steps set up nanobind's singletons, initialise its backend and call nb_module_init for the module before control reaches the body. The refusal therefore runs only after the binding layer has already acted for the second interpreter on process-wide state it shares with the first one, which is exactly what the check exists to prevent. The exception is also caught by the macro's exec wrapper and chained under "Encountered an error while initializing the extension.", which hides the real reason.

I want the check ahead of the binding layer, and the macro has no hook for that. So I write out the macro's parts by hand: a PyInit__vx that checks the interpreter before init_singletons and nb_backend_init, and an exec function that checks again before nb_module_init. The exec function then runs the old body, now an ordinary static function, with the same error translation the macro applies. I check in both places because the module definition is cached in a static, so exec can run on paths that skip the PyInit check. The check can no longer throw, because it runs outside any C++ handler. It now sets the Python error and returns a flag, and that covers the ID lookup failing (-1) as well. The cost is that this code depends on nanobind internals (NB_CALL, module_new, NB_ABI_MINOR_TAG, nb::detail::internals), and it probably needs a look whenever nanobind is upgraded.

Edge cases: the same interpreter importing again, for example after the module is dropped from sys.modules, must still pass, because expected == current counts as success. It then reaches reuse_first_module as before. The owner is claimed on the first PyInit call, so a later exec from that interpreter finds its own ID.

A test should import the module in the main interpreter, then try to import it in a sub-interpreter and expect an ImportError with exactly "vexa_model._vx does not support sub-interpreters", not the chained one. It should then confirm that the main interpreter's module still works: its classes, its exception classes and basic conversions.